The main window's text area offers no way to take away a record of a lookup. A user can only copy raw text or select all of it. Nothing captures which operation was run, on which name, and when. Every time, the host name also has to be retyped from scratch. What I want is this: right-clicking the text area should offer copying the current result as a report, or saving it to a file, once a lookup has run. The names used before should be remembered across sessions and offered inline as the user types in the host box.

Right now StartOperation just hands the code and the edHost text to lookupWorker_->Request and forgets both. Memo1 gets the stock QPlainTextEdit context menu. edHost is a bare QLineEdit with no memory of earlier input. So the window keeps no notion of what the text area is currently showing, and that is exactly what a report needs: the operation code, the host, and the start time.

I'll keep that state in the form as an optional TReportSubject. It gets set only when Request says the request actually runs. A request dropped while the worker is busy doesn't change the text area, so it mustn't change the report either. Local info has no host, so it neither records a subject nor goes into the history. The report text itself comes from the report header; my side is Report, CopyReport and SaveReportAs. Report returns empty before any button has started an operation. The custom menu in CreateMemo1Menu rebuilds Copy and Select All, then adds Copy Report and Save Report As..., both enabled only once a subject exists. CreateMemo1Menu returns the menu so tests can inspect it, and the caller owns it.

The save dialog is a modal QFileDialog, which tests can't drive. So I'm exposing AskReportPath as a std::function that defaults to getSaveFileName with a suggested path. An empty return means the user cancelled. For the history, THostHistory loads from and stores to the [history] section of quillon.conf at the path from QuillonConfPath. I'll wire it to a QCompleter in InlineCompletion mode, case-insensitive, over an unsorted QStringListModel. That keeps the most-recent-first order and gives no popup list, so the box still behaves like a plain line edit. RememberHost refreshes the model only when Add reports that something changed.

Tests should pin down several things. The menu entries, and their disabled state before any run. An empty Report before any button. A dropped request leaving the earlier report untouched. Local info not being recorded. A cancelled save writing nothing. The history persisting across form instances and showing up in HostCompleter's model in recency order. I also need a version string for the report, hence kVersion next to the window caption.